Each node prints its part of the synthesized program only as one guarded command per minterm. That output is long and hard to read, and nothing checks any shorter form of it against the real program. Nodes should also print a compact form of their commands. The checker should accept that form, either on its own as a program or next to the minterm lines, and confirm that both allow exactly the same moves. It should name any move where they differ. A report over the node logs should also summarize command counts, per-node times and state ranks, so a run can be judged at a glance.

The whole-run test checks that every node exits cleanly, reaches "Remaining states: 64" and prints at least some minterm commands starting with "x". It then asks the checker whether the program is correct, and that is all it looks at. The reference program builder lives as a static member of `CheckerTest`. The node tests also need the same twelve-node reference program to compare against, so I am moving it into the shared program model support and pulling in `model_test::referenceProgram` here, instead of keeping two copies.

For the whole run, I want each node log to carry exactly one "morlet: synthesis time " line, because the report depends on it. I also count lines that start with "compact: " across all nodes. That count has to be above zero, and I cap it at 36 as a loose upper bound rather than an exact number, since the full-ranking node test already pins its own exact total. The checker verdict must now also say the compact form "allows exactly the same moves". After that, the test runs the report binary with an SVG and a JSON output path followed by every node log. I compare the JSON's `guarded_commands` and `compact_commands` with the counts taken from the logs. The JSON must contain no "null", which would mean a node's time or rank went missing. The SVG must tag 28 states with rank 0 and 36 with rank 1, which together are the 64 remaining states.

The checker's new behaviour needs its own test. I take the reference program without the x2 commands and add the compact form of processes 1 and 3. Here I deliberately mix the `!=`, `=` and single-element `in {…}` spellings so the parser sees each one. The summary should read "the compact form (8 guarded commands) allows exactly the same moves". Compact lines with no prefix must count as the program itself, the way a compact program file would hold them, and four x1 commands that copy x2 should be enough to pass. "true -> x1 := 0" should parse and then fail with exit 1 because it leaves the invariant.

For a mismatch, I narrow one x1 := 1 command so it no longer fires from x1 = 3, and I widen x3 := 1 to x2 = 0 and x3 = 0. I expect exit 1 with "8 moves on which the compact form and the guarded commands differ". I also expect one example of each direction to be named with the full state, once as "not in the compact form" and once as "only in the compact form". Those messages are what lets someone find a bad compaction.

The parser needs firm edges, and each of these must exit 2 as unreadable input. That covers a set that is not ascending, an empty set, a trailing comma, a value out of the domain (x1 != 4), `&` mixed with the old space-separated minterm style, a dangling `&` after the prefix, `true` joined with other literals, and the same variable constrained twice. Rejecting these instead of guessing keeps the move-by-move comparison meaningful.

The node side still has to produce these lines. That includes a way to list the compact lines, with a parse that the tests can share with the checker. The coordinator and the report tool probably need build wiring as well, so I will check that `KELVAX_REPORT_BIN` is defined for the tests alongside the existing binaries.